When two tables or two Outline ranges are compared, the text files for the diff program are written into the temporary work folder by full path. The folder is checked once by name, and every later write goes through that path again, so a folder or link placed at that name after the check is used without notice. The comparison files should always land in the folder that was checked. Failures should still be reported as "Can't create file" or "Can't write file" with the path, and the diff program should still receive two usable paths.

Today `WorkDir()` calls `ZmLib::EnsurePrivateDir` on `PrefGlobal::TempWorkDir`. It tells the user when the folder is refused and returns its decoded name. `CompareTabs` and `CompareTwoRanges` then build full paths from that string. `WriteRows` opens each one with `QSaveFile`, and `StartDiff` hands the same strings to `QProcess::startDetached`. The folder is checked once by name. After that, `QSaveFile` creates its temporary file, writes it and renames it by path in a separate step. Whatever stands at that name at the moment of writing is what gets used, and that is the gap I want to close.

The shared library now has `ZmLib::PrivateDir`. It opens the folder once without following a link, checks the open descriptor, and does every later create, read, rename and remove relative to that descriptor. `EnsurePrivateDir` leaves the header, so all its callers must move. The download manager and the upgrade code already take a held folder. Other callers of `EnsurePrivateDir` or `CreatePrivateFile` still need a look. I considered keeping `QSaveFile` and re-checking the folder just before writing, but that only narrows the window. Building the path inside the folder also fails to fix it, because `QSaveFile` resolves names on its own. So here the work goes through the held descriptor instead.

`WorkDir()` becomes `HoldWorkDir(PrivateDir&)`. It holds the folder and tells the user the refusal text, as before. Callers stop handling folder paths and handle bare file names instead. A small `FileName` helper encodes the QString the way `QFile::encodeName` does. The check for two documents with the same `BaseName` now compares the encoded names. That comparison is the one that matters, since the bytes are what reach the file system, and the "-2.txt" fallback stays. `WriteRows` takes the dir and a name. It gets a `Replacement` from `dir.Begin` and writes blocks with `ZmLib::WriteFully` on `file.fd`. On a failed write it calls `dir.Discard`, and otherwise it calls `dir.Commit`. Because of the `written &&` short-circuit, a discarded replacement is never committed. The messages keep their form, with a path built by `dir.PathOf(name)` purely for display. The `why` text from `Begin` and `Commit` goes unused for now, which is a bit of a loss compared with the download path.

`WriteBoth` runs `WriteRows` on two threads, so both threads use one `PrivateDir` by const reference. `Begin`, `Commit`, `Discard` and `PathOf` all take a const dir. I am relying on them being plain descriptor-relative system calls with no shared mutable state. The two names always differ, so the threads never touch the same file. The `dir` object lives on the stack of `CompareTabs` and `CompareTwoRanges` and outlives the join, which is enough.

The diff program is an external process and needs real paths. `StartDiff` asks `dir.WhereNow()` for the folder's current location and decodes `where + name` for each side. That way a folder renamed after it was held still points the program at the files that were written. The status message uses those same paths. If `WhereNow` cannot resolve the folder, the program probably gets paths that fail, and the program itself would report that; this is worth checking. The `QSaveFile` include goes away. `QFile` stays for `encodeName` and `decodeName`.

A test should hold a folder, then put a link or a different folder at its name, and run the write. Both text files must appear in the held folder and nothing must appear at the new target. A failed write, simulated with a full device or a closed fd, must leave no file of that name and must return the "Can't write file" text. Two tables sharing a base name must produce `name.txt` and `name-2.txt`. Range comparisons must produce the two `-range#N.txt` names. The two writer threads must finish with both files committed.